The table-editing windows use an editable grid that is a separate widget from the read-only grid used elsewhere. They are wanted on the one shared data grid, used in its editing mode, so that a single grid serves both browsing and row editing. Fixes and behaviour then live in one place instead of two diverging implementations.

The base editor window is declared against EditGrid: it includes its header, holds an EditGrid* member, returns it from grid(), and its setUp takes a vector of EditGridColumn. The rest of the window depends only on what it needs from the grid. It sets the data set and columns, connects to rowLeft, and through that signal posts the row being left. So moving it onto DbGrid comes down to the types in this header. In the implementation, construction becomes DbGrid(DbGrid::Mode::Editing, this), and the connection targets DbGrid::rowLeft.

I would rather switch every caller over than keep an alias or adapter for EditGrid. That way the old name cannot linger. The column struct now names its field fieldName instead of field, and positional aggregate initialisers become designated ones. These callers also change: the form-table editor, the service calendar, the ONYP data form, and the EditableColumns and WireRowEditing helpers. Tests that read a column's field must read fieldName. The M29 editor test should still show the person columns as read-only and every other column as editable.